The window title gives no sign of unsaved text. After typing, it still reads "Parlavox - a.txt", and it keeps reading that after a save fails. When a user types into a new document and cancels naming it, the title probably does not change at all. Users, including people on screen readers, need to see from the title whether there is work not yet saved. The title should put a star before the name while changes are unsaved, for example "Parlavox - *Untitled.txt", and drop the star once the text is saved.

Today the title is built as "Parlavox - " plus the document's name, probably only when a file is saved or bound. Nothing in it reflects the TextChange state. So the row where naming is cancelled expects no title at all, and the row where the bound file's folder has gone expects the plain "Parlavox - a.txt", even though both leave text unsaved. The fix is to derive the title from the name and the TextChange state, putting "*" before the name when there are changes. The title has to be refreshed whenever that state flips: on the first edit, after a successful save, and after a failed or cancelled save, which leaves it set. An unnamed document shows "Untitled.txt". I would rather write the star into the title text than rely on Qt's windowModified placeholder. How that placeholder is shown probably differs by platform, while the tests and screen readers read the literal title string.

The saveIfChanged data should pin this down. Successful saves show no star. A cancelled naming shows "Parlavox - *Untitled.txt". A save that fails because the folder is gone shows "Parlavox - *a.txt" and one message. The prompt tests elsewhere can then compute the star from TextChange() rather than hard-code it.